There is no easy way to see what the media pane looks like while a drag is held over it. I'd like the drop test to optionally save a picture of the highlighted pane into a folder of my choosing, so the drop-target styling can be checked by eye without changing how the test runs.

In MediaPaneTest the drop test sends a drag-enter to the pane and checks that the event is accepted and that isTargeted() is true. It then sends the drop. Whatever the targeted state looks like is never kept. The moment to capture it is just after the isTargeted() check and before the drop clears it. I'll read an environment variable, BRIMLOFT_MEDIA_SHOTS, with std::getenv, which needs <cstdlib>. When it is set, I'll save pane->grab() as drop-target.png in that folder, converting the path with QString::fromLocal8Bit.

An environment variable keeps the normal run unchanged and needs no new test or command-line plumbing. When it is unset, nothing happens. I won't check whether the save succeeds, because this is an aid for looking and not an assertion. A missing folder just means no file. The picture should show the pane in its targeted state.